In the SSE2 path of the row filter, the single-ink case rebuilds a broadcast vector of each ink component (red, green, blue) every time it processes a block of eight pixels. The ink colour comes from the column sums and stays the same for the whole row, so this work is repeated for nothing in a hot inner loop. I want the one-ink path to broadcast the ink components only once per row, with identical output pixels. The multi-ink path must be unchanged, and so must the scalar fallback.

Right now `FilterBlocks` is built in `FilterRow` from the `ChannelShifts` alone. It holds the three shift counts as vectors made with `_mm_cvtsi32_si128`. `Pixels<kOneInk>` is called once per eight-pixel block. Inside it, the `mix` lambda takes `sums.ink_r`, `sums.ink_g` and `sums.ink_b` as plain ints. When `kOneInk` is set, it splats the ink with `_mm_set1_epi16(static_cast<int16_t>(ink))` and multiplies it by `count`. So every block, for each of the three channels, the code re-broadcasts a value that does not change across the row. The compiler may hoist this, but it goes through a reference to `sums`, and I don't want to depend on that.

The fix follows the pattern the class already uses for the shifts: work out per-row constants once in the constructor and store them as members. The constructor also takes the `ColumnSums`. It splats each ink component into `ink_r_`, `ink_g_` and `ink_b_` through a small static helper that keeps the same `int16_t` cast. `mix` then takes a `__m128i ink` and uses it directly in `_mm_mullo_epi16`.

The other option is to splat inside `Pixels` once per call, before the lambdas, but that still happens once per block. Building in the constructor ties the lifetime to the row, which is already the scope of `blocks` in `FilterRow`. One caller has to change, `const FilterBlocks blocks(sh, sums)`. The constructor stops being `explicit`, since it now takes two arguments. Any other construction sites in the project still need a look.

On edge cases: the multi-ink branch ignores the ink members and still uses `Even(sum, i)`, so its behaviour is unchanged. It now pays for three splats per row, which is negligible. The truncating cast to `int16_t` is the same as before, so values outside that range wrap the same way. I need to check that the ink fields in `sums` are final by the time `FilterRow` builds `blocks`. If the ink is ever set or changed after construction within the same row, the cached values would go stale. Today the read happens inside `Pixels`, which is later, so this is the one real semantic difference.

A test should compare the SSE2 output with the scalar `FromColumns` path. It should cover both `kOneInk` true and false, use non-trivial ink components in each channel, and use row widths that exercise both the eight-wide loop and the scalar tail. The pixel values must match exactly.